Drawing a BASEIMAGE into a multisampled graph only works from the main thread. When a loading worker does the same blit, the single-sample texture gets the new pixels, but the multisampled copy never does. As soon as the graph is drawn into again or resolved, the worker's picture disappears. Async-loaded content that goes into MSAA graphs should behave exactly like content blitted on the main thread, with the pixels kept in the samples. A child test should show that a picture a worker puts at (8, 0) survives a later draw into the graph.

In Graphics_D3D11_BltBmpOrBaseImageToGraph3, both upload paths guard the sample copy with a check on fromLoadingThread. One path is the own-mip-levels path, which calls D3D11_UploadOwnLevels. The other is the halved-levels path, which goes through D3D11DeviceContext_UpdateSubresource_ASync. In both, D3D11_CopyIntoSamples is skipped whenever we are on a loading thread. The reason is probably that it draws with the immediate context, which only the main thread may touch. The upload itself already has an _ASync variant that hands the call over. The sample copy has none, so on a worker it is dropped without any notice. Once the graph is resolved, the single-sample texture is overwritten from an MSTexture that never received the pixels.

I'll follow the pattern the interface file already uses for releases and updates. I'll add a small _Main trampoline that unpacks the request's Arg slots. I'll also add D3D11_CopyIntoSamples_ASync, which returns early when r.MSTexture is null, calls straight through when not on a loading thread, and otherwise goes through ASyncLoad_CallMainThreadWith. I'm passing the texture and the box by address. In the own-mip-levels path the box is a temporary built from desc in the call expression. This only holds up if ASyncLoad_CallMainThreadWith waits until the main thread has run the request before it returns. I believe it does, because it returns the main function's result, but I should confirm that. The early MSTexture check saves a thread round trip for the common non-MSAA graph.

Nothing else in this function needs restructuring. Both call sites simply switch to the async wrapper. For the test, I'll add a worker job that blits a 4x4 picture to (8, 0) in the existing multisampled-graph child test. The main thread pumps ProcessWindowMessages until the job's atomic result changes from -2, so the hand-over can actually run. Then I'll draw into the graph again and check that the worker's pixel at (9, 1) and the earlier pixel at (1, 1) both survive.